A running server's control handle gives no way to learn how much data the task's storage writer still holds unwritten. It cannot tell which acquisition is being written or how many events are queued, in hand, or waiting for index entries. Callers on any thread, such as shutdown code deciding whether a wait is worth it, need that count. It must not require a request through the server's loop, and it must answer sensibly once the workers are gone.

Today ServerControl holds weak pointers to the HttpServer and the StopFlag, set by attach on the strand, plus a shared future for workers_down. Nothing in it reaches the workers that ServerState::create builds. I am giving the storage worker an unstored() query that reads shared state without a request, so the control only needs a path to the task's Workers. I'll keep a weak_ptr to Workers, set by a new attach_workers that run_server calls right after ServerState::create. Holding it weakly means the control never keeps the workers alive past the task. Once they are gone, unstored() returns nullopt, the same answer as when no writer runs.

unstored() must work from any thread, unlike attach, which is strand-only. So the weak_ptr gets its own mutable mutex. I lock it only long enough to call lock(), and I query the storage outside the lock so a slow query never holds up attach_workers. The header forward-declares Workers and storager::Unstored, which keeps the heavy includes out. The .cpp has to include the full definitions because it returns Unstored by value.

A test should check three cases. Before attach_workers, and after the Workers are destroyed, the result is nullopt. While a writer runs, the acquisition name and event count match what storage reports.